The same binary search for the first arc whose input label is at least a given label is copied out in several composition source files. These copies can drift apart. One definition is wanted that all of them use, with no change in behaviour.

In this file, lower_bound binary-searches the sorted arcs over [0, n) and returns the first index whose `in` is at least `label`, or n if there is none. Another file has an identical copy called first_at_least, which the fused B reader uses to find where the zero labels start and where the epsilons end. I am putting one inline helper in the shared compose header. It searches a range [lo, hi), so callers that look at part of an arc list can use it too. I am keeping lower_bound as a thin wrapper over that helper instead of editing its callers here, so the rest of this file stays as it is.

In the fused code, both calls change to pass the range 0 to got.count. The overflow-safe midpoint and the strict less-than test carry over unchanged, so results stay the same, including n for an empty list or a label above every arc. A test should compare the two ways for labels below, at and above the arcs, for negative labels, and for empty input.